The help window can be dragged down to almost nothing. The page text then shrinks to a sliver that cannot be read. Resizing should stop while a page still shows readable lines of about forty letters, about a dozen of them, whatever font the browser uses.

In the THelpBrowser constructor, a toolbar row and browser_ go into a QVBoxLayout, with browser_ given stretch 1. The dialog is then resized to 560 by 640, and the saved window place is restored. Nothing gives browser_ a lower bound. The layout therefore lets the user shrink the dialog until the text pane is unusable. A restored window place could probably end up that small too. I prefer to put the bound on browser_ rather than on the dialog as a fixed pixel size. That way it follows the browser's own font: 40 times averageCharWidth wide and 12 times lineSpacing high, both taken from QFontMetrics. The layout then carries that minimum up to the dialog on its own, and the toolbar row adds to it.

The test should open a help page and resize the dialog to 1 by 1. After processing events, it checks that the browser's viewport is still at least about 36 average characters wide and 10 lines high. That is a little below the bound, to leave room for the frame and scroll bars.